When a concentration measure receives amounts near the largest float, the total overflows, and herfindahl_index and gini_coefficient end as an internal error. Through solve this appears as INTERNAL_ERROR, even though the inputs themselves cause the failure. These cases should be reported as invalid input, with a message that names the quantity that overflowed. That message tells the caller what to change and keeps internal errors for real faults. Solow, market, monopoly, price-index and scenario-return solvers should treat comparable overflows and underflows the same way.

The concentration tests currently record that shares or incomes of {1e308, 1e308} pass the coercion checks. Their plain sum is infinite, so the exactly rounded sum overflows, and dispatch ends in End::internal_error. Through solve the result is "INTERNAL_ERROR" for herfindahl_index with {1e308, 1e308, 1} and for gini_coefficient with three 1e308 incomes. The solve_as path already returns the "Overflow" message, so the runtime does spot the condition. The native dispatch path just does not turn it into a refusal.

I plan to give each procedure row a description of the quantity that may overflow: "the total of the shares" for herfindahl_index and "the total of the incomes" for gini_coefficient. A shared layer can then name it in the answer, which I prefer to writing a check inside each solver. The price-index messages show the wording I want: they state the magnitude and say what the program can represent. The same mechanism covers Solow, the market solvers, monopoly, the price indices and scenario_return.

The tests should move these cases to End::message and "INVALID_INPUT". One case stays as it is: gini_coefficient with incomes {0, 0, 1.7e308} keeps INTERNAL_ERROR. Its total is finite, so the overflow happens somewhere without a named quantity, and it should not be relabelled. Denormal inputs like 5e-324 and the 100000-element list still have to answer. I also update the comment to say the answer now names the overflow.